The synthetic test data for the rider falls short of what a rider load reads. Every load also opens a shadow file (SHADOW.PLR) and a reflection environment texture (_08REF.TEX) from the track archive, and the data sets and fuzz seeds do not supply either. The synthetic rider's three reflection meshes are also flat horizontal quads that sit nowhere useful on the bike, so no test can show reflections on the bike. I want test archives that hold both files, and a synthetic rider whose reflections cover visible parts, so a picture test can show the shine in dry weather and not in wet.

Today the data header declares BuildRiderFile, the sound bank, the joint file and SyntheticRider. Its comment says the rider's reflections are "three flat reflection quads". They come from Quad(y, h), a square lying in the horizontal plane at heights 0.8 to 1.0. A shine pass drawn with that geometry lands on no part the camera sees from the side. Nothing builds the shadow file or the reflection texture, yet a rider load reads both from the track archive. Test archives without them either fail the load or skip the path.

The shadow file is the rider file cut off after the far mesh. So I will not duplicate the writer. I will move fields 1 to 12 into a shared WriteRiderMeshes, which BuildRiderFile and a new BuildShadowFile both call. That keeps the two formats from drifting apart. The reflection texture is a 64×64 grey ramp, brightest in the middle column and falling by 5 per texel away from it, so a light-driven offset gives a value I can predict. RiderShadowMembers bundles both files for tests that already assemble archives. The shadow file is built from SyntheticRider with empty names, since its texture strings are read past and never loaded. The fuzz members and the seed writer get a shadow.plr as well. I will replace Quad with SidePatch: an upright square facing +x, placed just off the helmet, the frame and the steering head, in each part's own frame. The header comments change to match.

The picture test should set a known light direction and restore it afterwards. It projects a point on the frame's right side, then draws once with weather 1 and once with weather 0. The wet pixel should stay below white. The dry pixel should be near white, because the stripe's value at that point is added on top of the frame's grey.